Typed characters reach the console key queue without any record of which modifier keys (Ctrl, Alt and so on) were held. Key pairs already carry modifiers, but ordinary bytes do not. Consumers need that information for plain typed characters as well.

Right now typedChar receives a modifiers mask and uses it only locally. With Ctrl held it turns 8 into 127 and 13 into 10, then calls queueByte(c), which pushes the bare byte onto consoleState().keys. So the modifier state is dropped. queuePair, by contrast, already passes a modifiers value cast to uint8_t into pushPair. I want single bytes to work the same way. queueByte gets a modifiers parameter that defaults to 0, casts it to uint8_t like queuePair does, and hands it to keys.push. typedChar then passes its modifiers through.

The default of 0 keeps any other callers of queueByte compiling, and they go on queuing with no modifiers. The queue's push method probably needs a matching second parameter, and I still need to check it. The uint8_t cast narrows the mask, so the flags have to fit in the low byte, which is the same assumption queuePair already makes. A test should type Ctrl+Backspace and check that the queue holds byte 127 together with the Ctrl flag. It should also check that an unmodified character is queued with 0.